Application code ported onto the MFC host calls CWinApp::GetProfileString to read its stored settings, but the host's CWinApp has no such member, so that code does not build. I want the member to return a stored setting for a section and entry, or the given default (empty when none is given) when nothing is stored. The host and tests also need a way to store and clear those settings, so behaviour that depends on them can be set up and checked.

Today the host's CWinApp offers only InitInstance, ExitInstance and a few fields. Nothing backs the registry settings that MFC applications read through GetProfileString. I'll keep one process-wide table keyed by the pair (section, entry), shared by every application object rather than kept per CWinApp, since the header describes it as the settings every application reads. It follows the apps() pattern: a heap object that is never freed, so application objects that are statics of other modules can still reach it during their own teardown. A mutex guards it because the test and host code that store values may run off the user-interface thread. MFC returns a CString, which this layer doesn't have, so the member returns a std::wstring and the header says so.

On edge cases: null section or entry pointers are read as empty strings, and a null default gives an empty result. Lookups are exact and case-sensitive, unlike the registry. That probably fine for now, but worth keeping in mind. The host side gets setProfileString and clearProfile in the mfchost namespace, declared next to startApplications. Nothing is stored at start. The header needs <string>. A test should pin down four things: the default comes back when nothing is stored, an empty string comes back when the default is null, a stored value overrides the default, and clearProfile brings the defaults back.